PlayerFileWriter has a public submittedCount() accessor that only tests and the replay crash harness use. Game code should not be able to read this test-only counter. The accessor should leave the writer's public interface, and every test and harness that counts submitted saves should keep working exactly as it does now.

PlayerFileWriter currently exposes submittedCount(), which returns submitted_, as a public inline accessor next to threaded(). Its callers are test code. The options tests and the pause-layer tests use it to check how many saves a key press hands to the writer. This replay harness uses it in readyToCrash() and in the CRASH_KEY line, to wait until the first record has been submitted before pressing K. Because it is public, any game code could start depending on it.

I'll take submittedCount() out of the class and add a friend struct, PlayerFileWriterTestAccess. It will live in a test-only header, module/game/test/player_file_writer_access.h, and read submitted_ through a static function that takes a const reference. This matches the test-access pattern that the CCDirector test access already follows for getNextScene. Making the member protected or hiding it behind a build flag would be clumsier than that.

threaded() stays public, because the harness still calls it directly. Each caller includes the new header and passes the writer by reference: *writer in the harness, *PlayerFileWriter::instance() in the tests. No behaviour changes, so the existing counting assertions and the crash condition are what pin this down.